Conditional GETs for static files give inconsistent answers near the two-second boundary. When an If-Modified-Since header is exactly two seconds away from the file's modification time, the server sometimes answers 200 and sometimes 304, depending on the calendar date. Files whose times carry sub-second parts are treated unpredictably as well. The rule should be deterministic: a difference of two whole seconds or more counts as modified at any date, and anything under that, such as 1.999 seconds, does not. Caches and clients need to rely on this.

Today CheckIfFileIsModified takes the absolute difference of two plat::TDateTime values. Those are day fractions, so the code multiplies by plat::kSecsPerDay and compares the result with 2 using >=. A difference of exactly two seconds is not exactly representable as a fraction of a day. Depending on the magnitude of the date, the product lands a hair above or below 2. So the same two-second gap is "modified" on some dates and "unmodified" on others. The header only carries whole seconds, while the file's time carries milliseconds, which makes the borderline cases common.

I want to compare in whole milliseconds instead. plat::MilliSecondsBetween(*since, FileDate) >= 2000 gives a rounded integer count, and I expect it to be symmetric, so std::abs and <cmath> are no longer needed. Adding an epsilon to the floating comparison would also work. But it only moves the fuzzy edge somewhere else, and it reads worse than an integer threshold. The early return for a missing or zero since value stays as it is.

The test should pin the boundary across many dates, because the bug is date-dependent. I would use a spread from 2000 up to just below 2^31 seconds. For each date, I set the file's mtime with utimensat to the whole second plus a millisecond offset, and send a header at the whole second plus a delta. Then ±2 and ±3 seconds from an exact second must give 200. Offsets such as +1 ms against +2 s, 999 ms against +2 s, or 999 ms against −1 s are under two seconds and must give 304. That needs <fcntl.h> and <sys/stat.h> in the test file.